The iSCSI core is missing several behaviours. For the first ten minutes after a start it never re-checks the network adapters, so a NIC that comes up late is never picked up. If the settings file exists but cannot be read, the service starts on defaults, and the first save then overwrites the administrator's settings. Status listeners can be replaced from another thread while a status is being reported, which races. The management API also needs an error listener to be stored, a way to free disk cache memory under memory pressure, and one shared place that holds the process's core.

Today `OnTime` increments `m_nTickCount` and only acts on every sixtieth tick. A comment marks where the adapter re-check of the first minutes is meant to go, but nothing is called there. I can now call `RegetAdapterInfo` on every tick up to `kAdapterCheckTicks`. That function returns early once every adapter counts as valid, so the cost of checking each tick is small. It posts the DHCP restart rather than running it, because the tick holds the timer lock. I take the tick as the value `++m_nTickCount` returns, so the bound and the modulo test see the same number.

`GetAdapterInfo` and `RegetAdapterInfo` read adapters through `m_fnReadAdapters`, and I still have to bind that. I also want a memory-load source for the new `ReleaseMemory`. Both are `std::function` members set in `BindSources_`, which both constructors call. The real sources are `CAdapterInfo::Init` and `GetSystemMemoryLoad`, and tests can replace either one. With no memory source the load reads as 0, so nothing is released. The limit check is strict: the disks' cache is freed only when the load is above `kMemoryLoadLimit`, and that event is logged with free and total memory and the tick count. Nothing schedules `ReleaseMemory`; the management API will call it. The static `g_liSCSIServers` that the header declares also needs its one definition in this file.

The settings problem comes from `Start` calling `m_Option.Load()` and carrying on whatever the result. `COptionFile` now records why a read failed in `m_nLastRead`. Only `kReadFailed` means the file may be good but its bytes could not be read. A missing file is a first start, and a damaged file is already kept aside by `Load`, so running on defaults is correct in both of those cases. So I refuse only on `LastReadFailed()`. I check after `StartLog`, so the refusal is written to the log, and before the job pool or any listener starts, so nothing needs to be torn down. I report `SERVICE_STOPPED` and return false. Checking before `Load` would never refuse, since `m_nLastRead` starts as `kReadMissing`, and treating every failed load as fatal would block first starts.

For the listeners, the current setters assign a `std::function` that `ChangeServiceStatus` may be calling on another thread at that moment, which is a plain data race. Calling the listeners while holding a mutex would deadlock as soon as a listener sets a listener. Copying the `std::function` under the lock each time would work, but copying a captured state on every status report is heavier than it needs to be. Instead I hold each listener as `shared_ptr<const StatusListener>`. The setter builds the pointer outside the lock and swaps it in under `m_ListenerMutex`. `ChangeServiceStatus` copies both pointers under the lock and calls them after releasing it. A listener replaced while it runs stays alive through that copy. An empty listener becomes a null pointer, so the existing skip of empty listeners still holds.

The error listener is simpler. It is only stored, under the same mutex, for the management API, and nothing in the core fires it. That needs a look if a caller ever reads `m_fnError` without taking `m_ListenerMutex`.

Tests should pin down these behaviours:
- A stub adapter source is called on ticks up to `kAdapterCheckTicks` and not after.
- `ReleaseMemory` with a stub load at the limit does nothing, and just above it frees the cache.
- `Start` over an unreadable settings file returns false, reports status 3 and leaves the file's bytes unchanged.
- A missing settings file still starts.
- A listener that replaces itself from inside its own call neither deadlocks nor crashes, and the new listener is the one called on the next report.